The messages saying why no keyboard was reached, and the notes printed after a change made somewhere other than the user's own terminal, are written in Linux terms: virtual consoles, /dev/tty0, X displays, XWayland. Today they sit in the shared message strings, and the shared main program assembles them. It does so from a search record whose fields are all Linux-specific. As a result another host cannot report its own search in its own words. The wanted outcome is that each host says, in its own words, what it tried and where a change went. The shared program keeps only the framing: the program-name prefix and the "cannot be read" line.

Right now the common message file holds every Linux-only text: kNothingReached, kNoTerminal, kNotAConsole, the X display texts, the /dev/tty0 texts, kWaylandTried, kConsoleChanged and kWaylandNote. reportNothingReached in main walks the KeyboardSearch fields to pick among them. Those fields are hasTerminal, the ConsoleProblem and DisplayProblem enums, consoleError, displayName, libraryError, wayland, displayWaitSeconds, onDisplay, onForegroundConsole and consoleName. main also checks onForegroundConsole and onDisplay with wayland to print the two after-change notes. The shared code therefore knows about X and the Linux console. That is the cause: the search record describes one host's places instead of what is to be said.

I move these texts into the Linux keyboard code, next to the search that knows them. KeyboardSearch shrinks to prepared strings: notReached, placesTried, afterChange and afterWrite. Linux fills them through a LinuxKeyboardSearch that still carries its own bookkeeping. I prefer this to keeping the enums and adding more cases for each host, which would spread host knowledge across the shared code. The host texts must not name the program. So kConsoleChanged and kWaylandNote lose their "togglary: " prefix, and the common file gains one kKeyboardNote, "togglary: %s", for main to print them with. kCannotRead still supplies the framing for notReached. A printf specifier left in the Linux texts once the host has filled them does no harm, since kKeyboardNote passes them through %s.

One rule must hold: afterChange is printed only when the wanted state differs from the read state, while afterWrite is printed after any write. That preserves the old split, where the console note depended on the change and the Wayland note did not. main no longer needs cerrno and cstring. A test should check that the output for no keyboard reached, for the console on screen and for XWayland matches the old text exactly, including the order of lines and the two-space indents.